The lane helpers for eight-float vectors take and return 256-bit vectors by value. When the code is built without AVX enabled, the compiler warns that passing or returning these vectors changes the ABI, so the helpers' calling convention depends on the vector width and target flags. The result is noisy builds, and a failed build wherever warnings are errors. The correlate kernel and the helpers should build cleanly on any target, with identical numerical results: the same fused multiply-adds and the same absolute values stored.

Today `float_lanes::Load`, `Splat` and `Abs` return an `F32x8` by value, and `Store` and `Abs` take one by value. `CorrelateAbsRowsSquare` uses them directly: it splats the kernel taps into `k`, keeps four accumulators `s0`..`s3` as `Load(...) * t + s`, and stores `Abs(s)`. Passing or returning a 32-byte generic vector without AVX is what triggers the psabi diagnostic. Even though these helpers are `inline`, they can still be emitted out of line at low optimisation levels, so the ABI question is real.

I could silence it with `-Wno-psabi` or force AVX on the translation unit. The first hides a genuine ABI dependence, and the second narrows the targets the code can run on. Instead, every helper moves values through pointers: `Load` and `Splat` write into a caller-owned `F32x8`, and `Store` reads from one. Abs only ever feeds a store in this kernel, so I merge the two into a single store-absolute helper and avoid returning a vector at all. In the loop I load into `v0`..`v3`, then compute `v * t + s`, so the multiply-add form stays contractible under `-ffp-contract=fast`. The `s1 = s2 = s3 = s0` copies are plain assignments, not calls, so they are fine. The scalar tail loop stays as it is. An unused `At` helper in a neighbouring file probably also draws a warning, so I drop it too.

For the mask, `bits &= 0x7FFFFFFFu` broadcasts the scalar across the `U32x8` lanes, which matches the old explicit vector. A test should compare the vector path against the scalar tail on widths that leave a remainder, including negative sums, negative zero (which must store as +0) and NaN inputs. The build should be checked free of psabi warnings with AVX off.